The function definitions in this file open their bodies on a separate line. The other source files in the project are being moved to a single brace style with long lines wrapped. This file should match that style so formatting stays consistent and formatter runs stop producing noise.

Right now EndTrimmer::push, releaseAll and finish each put their opening brace on its own line after the signature. Nothing else in the file looks out of line with the style the other files are being reformatted to. The inner control blocks, such as the `if (m_end < 0)` branch and the `while (!m_held.empty())` loops, already keep their brace on the same line. So I only need to attach the three function braces to their signature lines. I am not changing any logic, and the trimming behaviour, the held-frame queue handling and kMaxPadding all stay the same.

I could hand-edit more freely or reflow other parts of the file. I am keeping the edit to what the formatter would produce so that reruns are idempotent and behaviour cannot drift. The only edge case is the line length limit. None of these signatures come near it, so nothing needs wrapping. No new tests are needed. The existing EndTrimmer tests, if any, should pass unchanged, and a formatter check run in dry mode should report this file as clean.